When a project's type is neither "P" nor "S", the conversion log gives it a level "from its place in the hierarchy". It says this even when the tracker's project tree will never show the project: its parent is missing, it names no parent, its parents loop, or its client (or the client of a project above it) does not exist. Such projects vanish from the tree with no warning. The log line should say whether the tree shows the project and, if not, give the exact reason. Separately, blank cells from spreadsheet imports (empty texts) in dates, times, amounts, codes and odometre readings should convert exactly as nulls do.

Today `projectLevel` returns 1 for "P" and 2 for "S". For any other type it calls `levelFromHierarchy`, which walks up through `LINKPROJECTID` until it reaches a "P" or "S" project or the top of the client. A missing parent or a loop of parents simply ends the walk as if it were the top. The log then always reads "level N from its place in the hierarchy". So project Y1, whose parent "gone" does not exist, is reported as level 1, as if nothing were wrong. The tracker links its tree by parent up to the top of a client, so a project with a broken chain is silently absent there, and the log hides it.

I want the walk to report two things: the level, and, when there is one, the reason the project falls out of the tree. A single int cannot carry that, so I'll replace `levelFromHierarchy` with `placeInHierarchy`, which returns a `Place` holding `level` and `outOfTree`. The log line keeps its "neither P nor S" prefix. It then ends either with the level or with ", and will not show in the project tree: " and the reason. I keep the level itself in the destination row, because the existing check still expects Y1 at level 1. Only the log wording changes.

The reasons need client data as well as parent data. `SourceLookups::project` must also select `CLIENTID`, and I need a `clientExists` lookup against CLIENT. The reasons I distinguish are: its parent does not exist; the parent of some project above it does not exist, naming that project; it names no parent (a NULL link); its parents form a loop; its own client does not exist; the client of a project above it does not exist; and it names no client. A project that links to itself counts as the top and is shown, so ('X', ..., 'X') gets level 1. A chain X→S→P, with P linking to itself, gives level 3.

Because client existence now matters, `projectsGetTheirLevels` must seed clients 007 and 008 in the source. Otherwise every project would be reported as out of the tree for a missing client. Y1's expected line changes to "its parent gone does not exist".

The new data-driven test covers one row per reason, plus the two shown cases. Each row inserts CLIENT 007 and the given PROJECT rows. It checks that no message appears and compares log line 3, which is the line for project X, the first by name. Entries 0 to 2 are the start line and the "Converting CLIENT/PROJECT" lines. The "further up" cases matter most, because they check that the message names the intermediate project P and not X.

For blank cells, the cleanest test does not enumerate expected values. It inserts the same logical row twice into one source table, once with empty texts and once with NULLs, then compares the two destination rows column by column, ordered by rowid. The comparison skips any `_PK` column and `PR_Code`, since those are meant to differ between the two rows. I'll cover project dates and rate, timesheet times, expense amounts, codes and date, and trip date, odometre and type. Non-project files need `addProjects` first so their project lookups succeed. The conversion must also raise no message, so an empty text must not fail a date or number parse. That conversion code probably still needs a look for each typed column.